The speech service double gets a Whisper-style transcription endpoint. Its fault injection has no way to answer with an arbitrary HTTP error status and message, optionally with a Retry-After header. It also cannot simulate a request that is refused because the upload is too large. Tests of the client's retry and size handling need both faults.

Today the Fault file has named constructors such as Raw, each built on OfKind. FaultKindName maps every FaultKind to its spelling: "err-no", "text", "raw" and the others. None of these carries an HTTP status together with a message and a retry delay. None carries a byte count either. The new transcription endpoint needs both, and the server's Reply now has a retryAfterSeconds field where a value below zero means no header. So I am adding Fault::HttpError(status, message, retryAfterSeconds) and Fault::Oversized(bytes), following the pattern Raw already uses, and naming the kinds "http" and "oversized".

The header probably has to declare the two kinds, the constructors, and the retryAfterSeconds and bytes members. That needs checking. The parser for the --fault option and the transcription reply then have to honour them. A test should pin the names FaultKindName returns. It should also check that a retry delay below zero produces no Retry-After header.